Today the page editor can only be used with the mouse. The wanted outcome is to move the highlighted cell and draw with the keyboard (arrows and Space), step through colours, and turn a cell grid on and off. The grid should mark the row where the mixed-mode text lines begin. This matters because mouse drawing on a magnified low-resolution page is imprecise.

Right now UpdatePointer reads the pointer cell from the current canvas event, and so does RedrawPage when it places the highlight. Both assume a real pointer event. Keyboard movement has no such event: outside one, RedrawPage lands on cell (0, 0). So I am splitting the work. PointerCellOfCurrentEvent becomes public, and UpdatePointer takes the cell as an argument. The mouse handler passes the event cell, and the key commands pass a clamped cell built from state.pointerCell. That lets the tools' pointer handlers run unchanged for both.

RedrawPage also needs to take the highlight from state when a flag is set. For the grid, each box fill draws the lines when showGrid is on, with a stronger line above row 40. The old first-time path, which drew all the boxes and then the highlight, gives way to filling every box through the same per-cell path. Toggling the grid clears shownDrawSerial so that every box is drawn again. Tests should pin down that arrows clamp at the page edges, that a redraw after moving by key highlights the stored cell, and that toggling the grid repaints every cell.